The browse-manager test file does not match the formatting that the rest of the project follows. The gtest header sits apart from the other system includes instead of in sorted order. The test name list wraps unevenly. One sort-order call is split across two lines even though it fits within the column limit. The file should be reformatted to the project style so the formatter reports it clean. The tests must behave exactly as before.

This file stands out when the project's formatter runs over it. The gtest include comes first in its own block, while the formatter, going by the style that applies here, probably wants it treated as an angle-bracket include and sorted alphabetically among atomic, filesystem and mutex. The twelve names in the fixture's list are wrapped by hand, which doesn't match the aligned six-per-row layout the formatter produces. In namesList, the addSortOrder call with its sortByKey arguments fits on a single line under the configured column limit, so the formatter wants it joined.

I will apply the formatter's output rather than hand-tweak it, so the next run stays clean. Nothing semantic can change. The names keep their order, including "Cäsar", because the ids are assigned from 10 upward by position and the tests depend on that. The conditional that passes ENTRY for the Entry locator and 0 otherwise must stay exactly as it is. Moving the gtest include also has to stay harmless, and it should be, since the remaining headers don't depend on gtest being included first. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report no differences for this file.